The Single and Temp charts both show one profile's season and differ mainly in which columns they read. The benchmarks still time them through two separate, nearly identical harnesses that call the older per-chart load and draw routines. I want the Single and Temp benchmarks to time the chart-building path the program now uses for both charts. Each should still be compared against a raw read of the matching columns. The benchmark names and their paired ours/raw reporting should stay the same, so results remain comparable over time and the timings reflect what users actually wait for.

Today SinglePair and TempPair are copies of each other. Each takes the fixture, calls Paired with reportOurs, and in the "ours" lambda loads the data for database 1, profile 2, up to f.last over f.seasonDays(). SinglePair then draws with DrawSingleChart, and TempPair builds with BuildTempGraphSeries. Both keep the loaded readings alive with DoNotOptimize. The raw lambda reads profile 2 with kSingleColumns or kTempColumns. Once loading and building for both charts goes through one profile-chart entry that takes a temp flag (LoadProfileChartData and BuildProfileChart), these benchmarks should exercise that entry. Otherwise they time code the window no longer runs.

I could keep two helpers that each call the shared entry with a fixed flag. But the only differences left would be the flag and the raw column set, so I am folding them into a single ProfilePair(state, temp, reportOurs). BM_SingleChart and BM_SingleRawRead pass temp false, and BM_TempChart and BM_TempRawRead pass true. That keeps the four registered names and their ours/raw pairing as they are. Both lambdas must capture temp by value next to f. The raw read has to choose kTempColumns or kSingleColumns from the same flag, so each pair still compares like with like. The SingleView passed in stays the default.

BM_SingleLoadOnly and BM_SingleDrawOnly still use the Single-specific types and DrawSingleChart. Whether those remain available after the unification still needs a look. If not, they will need the same treatment. The comment above the helper should say that it covers either chart of profile 2's season. As a check, the benchmark target must build, and all four benchmarks must run and report without errors. The Temp pair should also still read the Temp columns, not fall back to the Single set.